The power-cut tests for the upgrade only cut the power cleanly after a whole flash write. They never cover a torn write, where only the first bytes of a write are programmed. Nothing tests an upgrade that moves partitions on a platform that records each move in the boot environment, where a cut can leave blocks stranded. I want both covered. After any cut, the next boot's upgrade should still complete. A moved block may be lost only when the cut falls in its own write-back. It should be possible to run every write rather than a sample by setting UPG_CAMPAIGN_STRIDE=1.

The PowerCut suite splits the burn into four slices by GetParam(). For each N in its slice it starts a fresh phone, cuts the power after write N and checks three things: the run did not reboot, the report marks power_cut, and flash_writes() equals N. Then it boots again and expects a reboot, the image in flash and zero violations. Every cut lands on a write boundary, so a half-programmed write, the more realistic failure on NOR, is never exercised. I want to wrap the existing body in an inner loop over two torn settings. "0" means a whole write and "1000" means only the first bytes are programmed. Each setting is passed as power_cut_torn_bytes next to power_cut_after_writes. I still need to check that the simulator parses that key as I expect. The failure messages should name the torn setting so a report says which case broke.

The larger gap is a moving upgrade. I will prepend a special partition, id 255 and type 2, to desc_, holding an [mtd] layout text. It puts mtd3 at 90700000–90710000 and mtd4 at 90710000–90790000, and shrinks mtd6 to end at 90700000, so both partitions land in what was the tail of mtd6. The phone runs with relocation on. Every boot gets "relocation_persists 1", which the simulator config now reads into relocation_persists so that moves are recorded in the boot environment at once.

Before any cut I save the chip contents at offset 0x20000 (0x10000 bytes) as the environment block. I save offset 0x730000 (0x80000 bytes) as the configuration block. These are the data I expect at 0x90700000 and 0x90710000 afterwards. One uncut run gives the reference: I scan flash.log for " write mtd" and keep the four characters that start at "mtd", so every write index maps to its partition. Four characters hold only for single-digit names, which is fine for mtd0 to mtd9.

I can't assert that nothing is ever lost. During a block's write-back its data exists only in RAM, so a cut there legitimately loses it. The invariant I can defend is narrower. The environment may be missing only if write N went to mtd3, and the configuration only if it went to mtd4. I count the losses and report them with RecordProperty and a line on stderr, so a campaign run shows how often loss happens, not just pass or fail.

Cutting at every write of a relocation is too slow for a normal run. The cut points are therefore every write from 1 to 10, which covers the write-backs and the start of the burn, and then every tenth. UPG_CAMPAIGN_STRIDE overrides the stride, and a value that is missing or not positive after atoi falls back to 10. The step is 1 while n is under 10, so the dense start stays dense whatever the stride. getenv, atoi and fprintf need <cstdlib> and <cstdio>.

The test has to pin down four things. Every cut, whole or torn, is followed by a boot that reboots. Each block is at its new place unless the cut hit that block's own partition. The cut count and loss counts are recorded. In the PowerCut suite the torn case must meet the same rules as the whole one, namely the write count, the completed image and zero violations.